When a print to a file lands over an existing file, the file is replaced by a rename and only its permission bits are copied. Everything else about it is lost. It takes on the printing process's owner and group, loses its ACLs, security labels and user attributes, and any other hard link stops seeing the new document. In a sticky shared folder, a user who may write another user's file but not rename over it simply fails to print. After a print, the file should still be what it was: same owner, group, mode, links and attributes, with the new contents.

Today `Land` opens the file at its name. If it is a regular file and a part was made beside it, `Replace` copies the mode bits onto the part, syncs it, names it, and renames it over the file. That rename puts a new inode at the name. The new inode belongs to whoever runs the print and carries none of the old file's extended attributes. A second hard link goes on pointing at the old inode and the old contents. If the folder refuses the rename, for instance in a sticky folder where the file is someone else's, `Replace` returns false and the print fails. This happens even though `WriteInPlace` exists and would have worked on the open, writable file.

The rename stays the preferred route, because it keeps the old file intact until the document is whole. But I only take it when the result is indistinguishable from the file it replaces, and otherwise I fall back to writing in place. So `Replace` becomes `SwapIn`, which returns one of four outcomes: done, refused (meaning "write in place instead"), changed (meaning "someone else took the name, try again"), and failed. `Land` already loops over `kLandAttempts`, so a changed outcome just continues the loop and reopens the file.

The conditions for swapping are these. The file must have exactly one link. The part must get the file's uid and gid; I skip `fchown` when they already match and refuse if it fails, which it will for an unprivileged user and a foreign group. Only after that comes `fchmod`, because a change of owner clears set-id bits. Then the extended attributes of the open file and of the part must be equal, compared as maps of name to value. A small helper reads them whole through `flistxattr` and `fgetxattr`. It treats zero attributes, and a file system reporting `ENOTSUP`, as an empty set, and any other failure as a refusal. I compare the attributes rather than copy them, since copying security labels or ACL entries may not be allowed or may not mean the same thing. Where they differ, writing in place keeps them exactly.

The rename itself has a window: between opening the file and renaming, another file could take the name. So I use `renameat2` with `RENAME_EXCHANGE`. Afterwards the old file sits at the part's name, and I can `fstatat` it and check `SameFile` against the stat I decided on. If it matches, I unlink it and sync the folder. If it does not, I exchange back and report changed. If that second exchange fails, the other file now owns that name, so I clear `partName_` without unlinking anything and report failed. When the file system cannot exchange (`EINVAL`), I fall back to a plain `renameat`, as before. Any other error from the exchange, such as the permission refusal in a sticky folder, means `ForgetPartName` and a refusal, so the document is written into the file.

The header's enum and declaration change with this, as do the comments on the class and on the printer's document steps, which now promise that owner, group, permissions and links are kept.

Tests should pin down each route. The cases are:
- root printing over a root:staff 0640 file, and over nobody's 0600 file; owner, group and mode must survive, whichever route is taken.
- a file with a second name; both names must show the new document.
- a file with an extended attribute; the attribute must survive.
- nobody writing another user's 0666 file in a sticky 01777 folder; the print must succeed in place.
- nobody printing over its own file of a group it is not in.

Each case should check ownership and mode with `lstat` and the text with `pdftotext`. Rows needing root are skipped outside CI and fail under it.